The header comment of the run log's writer no longer matches what the writer promises. It does not say plainly that everything the log knows, the batch itself included, is in the file before a batch goes out. It does not say when the run's own lines are written. It says nothing about syncing. Readers who rely on the log after a crash need these guarantees stated exactly, including what they do not cover.

The comment now says each piece is written as it happens, "the batch before it is sent and its answer once it came". It then repeats the same guarantee in a parenthesis that lists when each kind of answer lands: a statement's answer together with the next batch, a select's right away, a failure's at once. The run's own lines, such as the check findings, the repair answer, the drops and the kept copy, are not placed in that timing at all. Nothing says whether the file is synced, so a reader could take "killed at any moment" to cover a machine crash too.

I want to state the invariant once: before a batch is sent, the file holds everything, the batch included. Then I give the timing of each kind of line, with the run's own lines written right away next to selects and failures. Last I add that the only sync is at the end, so what is written survives the program being killed but not the machine going down. That last claim needs checking against the writer code: that it flushes with plain writes and syncs only at the close. This is a comment-only edit, so no test is needed beyond making sure the described behaviour holds.